When "Undo" ends up carrying out nothing, the user gets no explanation of why. They should be told the reason. The reason can be that there is no baseline, that the baseline is damaged (with its problem), that nothing differs any more, or that only differences that cannot be put back remain. There is a related case: if the settings changed while the undo ran, the report has to say honestly that it cannot tell what was put back.

Today the report header only offers UndoReportText, which reports on a plan together with its outcome. A prepared undo that is not Ready has no outcome, so there is nothing to describe NoBaseline, BaselineNotUsable or NothingToPutBack. I will add UndoNotReadyText, taking a PreparedUndo and switching on its status. No baseline names kDnsBaselineFileName. An unusable baseline quotes prepared.problem. NothingToPutBack with an empty leftAlone says nothing differs any more. Otherwise I reuse UndoReportText with an empty outcome, so every left-alone difference keeps its existing reason text rather than being worded a second time. Ready should never reach this function, but it falls back to the plan report all the same.

For the case where the elevated run reports on a different plan, I will add a constant message that names nothing as put back. The tests should pin the exact sentences for each status. They should also check that the left-alone case produces "Nothing was put back." followed by the new-adapter line.